The history writer, the tool that fills a folder with synthetic data-log CSV files, no longer builds against the reworked station cycle and display-unit settings. It still sets the data log's units as five loose integer indexes, and it still uses the cycle's old first-of-pass flag and its old header location. The writer should describe units the same way the console and the CSV import do, as one typed set of display units. That keeps generated history in step with what the real logger writes.

Today writeHistory copies five integers from HistoryOptions into the logger's LogSettings: temperature, pressure, speed and distance units plus pressureAdjustment. parseUnits fills those integers from the command-line text, accepts values from 0 to 3, and requires the fifth one to be at most 1. The logger now carries a single units field, and the CSV import and fuzz target both assign a DisplayUnits value, the CSV import whole from the settings and the fuzz target with enum members. The cycle's firstOfPass has become firstSinceStart, and StationCycle now lives under record/. So the writer has to follow on all three counts.

The shortest route is to hold a DisplayUnits directly in HistoryOptions, the way CsvUnits does now, and to assign s.units = options.units in one line. I prefer that to keeping the integer fields and converting them inside writeHistory, because it keeps just one mapping from index to unit. parseUnits casts each parsed value to TemperatureUnit, PressureUnit, SpeedUnit, DistanceUnit and PressureReading. The existing 0–3 check still runs before any cast. The final check on the fifth value has to read the raw integer, because the enum no longer gives a comparable int. For firstSinceStart the behaviour stays as it is: true on the first cycle, false after the first takeCycle, so the logger resets its interval trigger once at the start.

A test should parse a units string and check each typed field. It should confirm that a fifth value of 2 or 3 is rejected and that anything outside 0–3 fails. It should also check that writeHistory still returns the number of rows the logger wrote. The HistoryOptions defaults for units are worth a look, since they now come from DisplayUnits rather than from the old integer values.